Today a bench tool's behaviour tables and its window layout are joined by a pointer stored inside the behaviour description. The window frame asserts at run time that this pointer is set, and the layout header has to forward-declare the description type. That coupling is awkward: a tool can be declared without a layout and only fails when its window is built, and test code cannot easily combine descriptions and layouts. I want a tool's behaviour and window to be handed to the frame together as one value, and a tool with no layout should not build.

At present ToolWindow takes a ToolDescription and reaches its look through tool.layout, a pointer it checks with Q_ASSERT before calling build(*tool.layout). unknownControls also follows tool.layout to collect the known control names and the stackingTopFirst list. So the description owns its layout by pointer, while WindowLayout's header forward-declares ToolDescription for unknownControls. The missing-layout case is only caught by an assertion, and probably not at all in a release build.

I will introduce a small Tool struct in the layout header that holds two references, behaviour and window. Since they are references, neither can be null, and the assertion can go. The constructor builds from tool.window and passes tool.behaviour to session_, describeBits and setKeyboardOrder, which still want only the description. unknownControls takes the pair: control names come from pair.window, while toggles, settings and endOfOpenBackgroundReset still come from the behaviour. Another option is to keep the pointer and check it earlier, but that keeps the layout tied to behaviour. A std::pair would lose the meaningful field names. Giving stackingTopFirst a default of empty lets layouts with no stacking list leave it out.

Other code has to follow. The ToolWindow declaration and runTool both take a Tool now, and that header includes layout.h instead of tool.h. Each program's main and the tests need to build a Tool from a matching description and layout; the tool definitions probably need a look to drop their layout pointer. Tests should check that every tool yields no unknownControls and that windows build for all four tools.